At startup the program checks the remembered test plan, and if it is missing it falls back to testplans\untitled.ept filled with commas. A plan path that is a named pipe or a folder is not handled. A pipe can hang startup, and a folder can pass as a plan. Either should be treated like a missing plan, with a quick fallback to the untitled plan. If untitled.ept is itself a pipe, startup must still not hang, and that pipe must be left in place.

EnsureTestPlanFile takes context.app.currentPlanFile, a name with backslashes such as "testplans\\demo1.ept", and maps it onto the real path. If the plan can't be used, it points the name at "testplans\\untitled.ept" and writes 576 commas there. My guess is that "usable" today just means "opens". Opening a FIFO for reading blocks until a writer turns up, so startup stalls. A folder may open as well and then read as empty or garbage instead of counting as missing. The untitled fallback has the same weakness: opening a FIFO to write blocks until a reader appears.

I want to check the file type before opening anything and accept only a regular file as a plan. That check should go through one shared helper, so the plan and the fallback take the same path. When untitled.ept exists but is not a regular file, I skip writing it. Deleting and recreating it would destroy something the user made. Writing with non-blocking flags would still leave a pipe where a plan should be. I still need to decide what currentPlanFile holds in that case. The test leaves it open, so I'll pick something that does not make later saves or reads block either. The settings write for the plan name probably stays as it is. I'll also look for other places that open a plan by path, since they likely share the same blocking risk.

The tests use a FIFO that records whether anything opened it, and that can't be left hanging. One test loops over a pipe name and a folder name. Each pass clears untitled.ept and checks three things: the pipe was not waited on, the name moved to untitled, and the comma file was written. A second test makes untitled.ept a pipe while the demo plan is also missing. It checks that nothing waited and that lstat still reports a FIFO there.